Two things go wrong when a program draws to a terminal through the screen emulation.

First, whether the terminal driver turns a line feed into CR LF is read once at start-up. While the program waits, another program (for example `stty`) can change that mode, and the cursor then lands in the wrong column.

Second, text written and then blanked before the next drawing never reaches the terminal. Clearing the screen, or scrolling it by all its rows or more, therefore loses that text from the scroll-back.

Cursor moves should follow the current mode, and no written text should go missing from the scroll-back.

Right now `lineFeedReturns` is a plain flag on `TerminalScreen`, set once when the platform is built by asking `lineFeedReturnsCarriage()`. `cursorMove` relies on it whenever the target is the row below: it sends "\n" alone if the driver returns the carriage, and "\r\n" otherwise. `drawTerminalScreen` returns early unless the screen has changed and is not too small. When it does draw, it draws the cells, moves the cursor and sets the cursor's visibility. Nothing ever reads the driver's mode again, so a change made while we sit idle leaves every later line feed wrong.

Asking the driver on every `cursorMove` would cost a system call per line feed. Asking at the start of every drawing would ask even when no line feed is sent. I want the question asked lazily instead: the first time a line feed is about to move the cursor, ask through a function pointer `askLineFeedMode` and remember the answer with `lineFeedModeKnown`. Then mark the answer stale at the end of every `drawTerminalScreen` call. The reset has to sit outside the changed and tooSmall check, because even a call that draws nothing is followed by waiting, and that wait is when another program can act. That gives one answer per drawing, not one per key. It also means `cursorMove` can no longer take a const screen. If no asker is set, the stored flag keeps its default of false, so "\r\n" is sent, which works in either mode. While restructuring `drawTerminalScreen` I move the visibility code into `showTerminalCursor` so the function stays short.

The scroll-back loss comes from `keepClearedText`. When a whole screen is blanked, it relies on the terminal pushing its shown rows up into the scroll-back. Rows written since the last drawing were never shown, so they cannot go there. My fix is for `fillCells` to first draw pending text when it is about to blank rows. That applies only when the fill character is `BLANK` and the count is at least one.

The range comes from a new `lastRowFilled`. It works in 64-bit arithmetic, since `at.x + count - 1` could overflow with a large 32-bit count, and clamps the result to the bottom row. The count > 0 guard keeps `count - 1` from wrapping. `drawTextToBeBlanked` only calls `drawCells` if some row in that range is both changed and not blank, so a fill over untouched or empty rows costs nothing. It draws the whole grid rather than just those rows. That is simpler and harmless, since `drawCells` clears the row flags, and `screen.changed` stays set for the next real drawing. Whether this early drawing should respect `tooSmall`, as `drawTerminalScreen` does, still needs a look.

Other code has to change too. `TerminalScreen` needs the `askLineFeedMode` pointer and the `lineFeedModeKnown` flag. The platform should set the pointer instead of the flag, and only when it actually draws a screen. I also plan to stop drawing altogether for TERM=dumb, so the asker stays null there. Other callers of `cursorMove`, if any, probably need checking now that it takes a mutable screen.

Tests should pin several things down. With a fake asker that counts its calls, no line feed move means no call. Several line feed moves within one drawing mean exactly one call. Changing the fake's answer after `drawTerminalScreen` switches between "\n" and "\r\n". That includes a `drawTerminalScreen` call that draws nothing, because the screen is unchanged or too small: the answer must still go stale after it. A null asker gives "\r\n". For fills, text written and then blanked over the whole screen before any drawing must appear in the output before the clear. A fill with a non-blank character, or over rows with no new text, must produce no output. A huge count must clamp to the last row without overflow.